In varda-sim, the calibration wizard for the VK01/VK02 analog output modules cannot be walked through to a sensible result. The simulator has no physical quantity standing for the current the output actually drives. Writing calibration codes therefore has no visible effect, and there is nothing for the engineer to measure or for the console to read. The simulated output should behave like a real one: its current follows the code kept for the coefficient being calibrated. The current should also sit a little off nominal, so that calibrating it is meaningful.

Today CalibrationPhysics only models measured inputs (input, position, pH, redox, temperature) and the electrical meter. In the constructor and in on_access, models 1 and 2 fall through to no physics. I want an "output" quantity in mA for those models, starting at 0, and an on_output handler dispatched from on_access. The current comes from a static output_at(code) that is linear but deliberately offset from the nominal scale. The wizard then sees each module needing its calibration. I expose output_at in the header so a test can compute expected currents directly. Unlike the inputs, the output should jump to its value rather than drift toward what the wizard asks for. So I set from and target together, with since reset to now.

The handler needs state for which coefficient is being driven. I add driven_coefficient_, where -1 means none. A write to "CLB.I" selects the coefficient and drives the output with the kept "CLB.K" code for it, if one is known. A read of "CLB.A" leaves calibration and drops the output to 0. A "CLB.K" write stores the code and moves the output at once only when its index is the driven one. Other reads are ignored. Separately, learn() should also remember "CLB.K" values, so codes read from the module seed kept_. Tests should pin down several things. Selecting a coefficient with a known code yields output_at of that code. Writing a different index leaves the output unchanged. Writing the driven index updates the output. "CLB.A" resets it to 0.